The CLI commands that use the database (stats, import, export-series and export-summary) should find their data source the way check does. It comes from the settings unless --user names it. When neither gives one, the command should fail with exit code 1 and an error that points to --user, so every database command behaves the same.

The test that pins down how the data source is chosen covers only part of the CLI. With no data source in the settings, login fails with nothing on stdout and an error on stderr, and check with --user messwart succeeds. Nothing checks the other commands that open the database. They probably reach the connection by their own path, so a missing data source might end in a different exit code, a vague message or no failure at all. I want each of them to resolve the name the same way and, when no name is found, report that --user is needed. Those other commands still need a look to confirm how they pick the name today.

I will extend the existing test so the rule is stated once for all commands. I write a small configuration, lager.ini, with one sensor line, and an output path, reihe.txt. Then I run stats, import, export-series and export-summary in a loop. Without --user each must exit 1 and mention "--user" in stderr. With --user messwart each must exit 0. I tag every expectation with the command name so a failure says which command broke. The export commands also take a 0 argument and the output path.